The answer-latency benchmarks in the main window only measure the default game setup, where the word shown after the third wrong try must also be copied. There is no measurement for the third wrong try when the copy step is off, so the field behaves differently there. That path needs its own timed case so a slowdown in it would show up.

Today answerOurs builds a Game with one word, "elephant", selects Level::Mixed, and times a wrong answer ("elefant") through to the repaint of the window's reaction. Which try it measures is picked only by wrongTry, registered as 2 and 3. It never touches the copy-step setting, so it always runs with whatever Game defaults to. The third try's reaction probably differs when the copy step is off, since the word is then also shown in the field, and that repaint is never timed. I'm assuming the default is copy step on, and I should confirm that before naming the existing cases.

I'll give answerOurs a bool copyStep parameter and call game.setCopyStep(copyStep) before the MainWindow is built, so the window is created with the setting already in place. Adding a separate benchmark function would copy the whole setup for one boolean, so a parameter is simpler. The two existing registrations pass true so they keep their current meaning. I'll add a third case, third wrong try with no copy step, using manual time like the others. The comment above answerOurs needs to mention the field as well. The second try doesn't need the no-copy variant, because it empties the field and says the word again either way.